The serial-port tests still build their frames and expected bytes as Qt byte arrays and use Qt integer types for counts, while the pseudo-terminal test controller they talk to and the other tests around it are moving to standard C++ strings and sizes. The serial tests should compare plain standard byte strings and standard integer types throughout, so they compile against the controller's interface, need no Qt types for byte handling, and keep checking exactly the same behaviour: byte transparency, closed-port errors, reopening, stalled and nearly full lines.

Today this test file builds its key frames with a Frame helper that returns a QByteArray, collects expected bytes with QByteArray's append, mid, left and endsWith, and stores write results and line counts as qint64 and qsizetype. The controller helper it drives, PtyController, is being changed to return std::string from Read and ReadAll, take a std::string_view in Send, and report std::size_t from FillLine and QueueFiller. Once that happens, comparisons like EXPECT_EQ(com1_.Read(8), frame) would mix a std::string with a QByteArray, and the qsizetype locals would receive std::size_t values. So the test file has to move to the same standard types.

The direct approach is to make Frame return std::string, built from the same eight bytes with the same reinterpret_cast and length, and then translate each Qt idiom to its standard equivalent: append of a single char becomes push_back, mid(offset, 8) becomes substr(offset, 8), left(n) becomes substr(0, n), endsWith becomes ends_with, and an empty QByteArray() in comparisons becomes "". I could keep QByteArray locally and convert at each boundary, but that spreads fromStdString calls across every assertion and keeps a Qt dependency in tests that only handle raw bytes. Matching the controller's types keeps each assertion a plain string comparison.

The counters need care because the new sizes are unsigned. The offset loop in the byte-value test becomes std::size_t so substr gets the right type. In the nearly-full-line test, filled, read and filler become std::size_t, and the ASSERT_GT checks compare against 0u to avoid signed/unsigned comparison warnings. The expected received bytes are now std::string(filled - read + filler, '\xAA') + frames; that subtraction is unsigned, so it relies on the controller reading back no more than it filled, which holds when FillLine succeeded and Read(3) asks for only three bytes, though I should keep it in mind.

Write's return still needs a signed type, since the stalled-line test checks it is at least zero. I use std::int64_t there, adding the cstdint include. Where the stalled test trims Frame(5) to the written length, I cast written to std::size_t for substr; since EXPECT_GE does not stop the test, a negative value would wrap, but substr clamps an over-long count to the whole frame, so the check just fails instead of crashing. ends_with needs C++20, which the build probably already uses; that still needs a look.

Calls like port_.Write(frame) and port_.Write("") now pass a std::string or a string literal, so SerialPort's Write has to accept those; that signature, and anything else feeding it, needs checking alongside this file. Other test files — the port-lock test, the key-pad and app fixtures, the hex fuzzer — are moving to std::string in step, and their helpers such as Sent() should agree with this one.

The tests themselves should pin down the same facts as before: all 256 byte values pass through in eight-byte frames and as one 256-byte write, an empty write sends nothing and returns 0, a closed port raises "Port Not Open" and sends nothing, reopening moves traffic to the new line, a stalled write returns short without raising and the line recovers, and on a nearly full line each frame goes out whole or not at all, with the received stream being exactly the filler followed by whole frames.